Every table-driven test suite repeats the same lambda, which turns a row's name field into the test name. A few also declare their own PrintTo for the same job. I want one shared helper for naming parameterised test rows, so new tables stay short and consistent and the copies cannot drift apart.

In this quantise test the Rounding table ends with a lambda that takes a testing::TestParamInfo<Rounding> and returns std::string(i.param.name). The DSP stage tests, the CLI tests, the conversion tests and the interruption tests all repeat that lambda, differing only in the row type and in whether the argument is called i or info. Some tables also define PrintTo just to print c.name. Because every row struct has a name field, one generic functor can serve them all. So I am adding a tavo_test::RowName in a shared rows.h with a templated call operator that reads param.name. A templated callable fits INSTANTIATE_TEST_SUITE_P's generator argument better than a function template, because a function template would need its type spelled out at each call site.

Here the change is small: include rows.h and pass tavo_test::RowName(). Row names such as "UnderBoth" and "NotANumber" should come out exactly as before. The tuple-based row_name elsewhere stays because its rows have no name field. Removing the PrintTo overloads probably depends on the helper or the header also covering how a failing parameter is printed, which I still need to check. Test IDs must not change, so gtest's listing of names should match what it gave before.